The scroll bar's value interface has been reworked across the project: the form's change handlers and the other test suites now read and set a bar's position through renamed calls. The accessibility tests still use the old setter, so they no longer build against it. They need to drive the decade boxes, the slide wire and the rheostat through the current interface, and still check the same announcements and refusals.

In this test file, the `setBox` helper sets the six decade bars `VScroll1` to `VScroll6` by calling `setValue` on each one. `readoutsAnnounceChanges` and `refusalsAnnounced` move `HScroll1` and `HScroll2` the same way. The form now reads the bars through `benchValue()` and `endValue()`. `VScroll7_Change` sets the rheostat with `setEndValue` and `setBenchValue`. The reliability and instrument tests are being switched to `setBenchValue` as well. So the toolkit's `ScrollBar` is being moved to a bench-specific value API, probably to keep the bench's own notion of position apart from any generic widget value. I could keep a `setValue` alias in `ScrollBar` just for these tests, but that would leave two ways to move a bar, which the rest of the project is dropping. I'd rather call `setBenchValue` directly here too.

The point that matters is that `setBenchValue` must still run the matching change handler, as `setValue` did. `Form_Load`'s comment says setting `HScroll3` "runs HScroll3_Change". These tests depend on that. They expect `Picture2` to be announced after `HScroll1` goes to 101. When `HScroll2` goes to 50, they expect `Picture3` to be announced and `Picture2` and `Picture1` to stay silent. After the keys are clicked and `HScroll1` goes to 200, they expect refusal boxes to appear. I'm leaving those assertions unchanged so they show the renamed setter keeps the same side effects. The values 101, 100, 50 and 200 and the digit lists stay the same.